The peer-archive recipes (Info-ZIP, 7-Zip and similar, built at test time) and the Python zipfile listing are currently defined in the unzip tool's test support, and each test builds archives by hand. The extraction, listing and engine record tests should all draw on one shared set, so they cannot drift apart.

Today the 7-Zip extraction test loops over tool_test::PeerArchives(). For each archive it calls tool_test::WriteSampleFiles into a temp dir, then tool_test::RunIn with the recipe string, and then compares the result with 7z and runs the tool's test mode. The listing test repeats the same steps. The engine records test carries its own Python zipfile script and its own tool checks. Because these copies are separate, a recipe or parser fix made in one place does not reach all the others. I am moving the recipe table and the build step into a shared tests/support/peer_archives.h, and the Python listing into peer_listing.h, so that every suite uses them.

In this file, the loop now iterates ::tolmera::testing::PeerRecipes(). MakePeerArchive(dir, archive) replaces the two-step sample write plus RunIn. I keep the full namespace qualification because the test already uses tool_test names. The per-archive tool check, the failure message that includes the recipe, and the later use of reference, password and out.zip stay as they are. The recipes and the archive-making step should behave the same as before. The existing 7z comparison pins this down, so no new assertion is needed.